The process-wide answerer hook for the file dialog, which tests use to skip the modal prompt, is guarded by a plain standard mutex. Nothing in the code ties that mutex to the state it protects, so a future read of the answerer without the lock would compile silently. The hook should be guarded the way the other platform globals are moving to, so the compiler's thread-safety analysis checks every access.

Right now the answerer lives in a leaked static that TheAnswerer() hands back. A std::mutex, g_answerer_mu, guards it. SetAnswerer takes a lock_guard and assigns, and DoModal copies the answerer under a lock_guard inside a short scope, then runs with the copy outside the lock. That pattern is fine. The problem is that the lock-to-data link exists only by convention, because std::mutex carries no annotations that clang's analysis can check. The same pattern sits in the launcher, dialog-file, presenter, clock and serial-port code, and those are being switched to base::Lock and AutoLock, so this file should match.

My plan is to make g_answerer_mu a base::Lock and put EXCLUSIVE_LOCKS_REQUIRED(g_answerer_mu) on the accessor itself. I annotate the function rather than try GUARDED_BY, because the data is a function-local static that GUARDED_BY can't reach. Both callers then use base::AutoLock. The <mutex> include gives way to the lock header. Behaviour stays the same: the copy still happens under the lock and the call happens outside it. What a test should pin down is that an answerer set through SetAnswerer is still the one DoModal uses. The real check is that the build stays clean under the thread-safety warnings.